The list query builder can only add filters that the user types and "one of these codes" tests. Screens such as a bank account's movements also need a fixed condition of their own, for example rows of one account, with bound values, combined with the user's filter. Code outside the list code also needs the SQL operator of a comparison condition, which today is private.

Today ListQuery keeps a list of clauses of kinds Compare, Like and AnyOf, and the parameters in params_ in the order the clauses are added. The condition-to-operator mapping, operatorOf, sits in an anonymous namespace, so only the query code can turn Condition::Greater into ">". The movement and account screens need a caller-supplied condition such as "TMovimentos.nidConta = ?" next to the typed filter. Building it by hand outside the builder would break the parameter order. So I add a Fixed clause kind that stores the condition text in the clause's column and appends its values to params_ when the caller adds it, which keeps the placeholder order right.

When sql renders a Fixed clause, I wrap the text in parentheses so that an OR inside it cannot leak into the ANDs around it. I also rename operatorOf to operatorText, export it, and document that it returns empty for Parte and Começa. A test should check that a Fixed clause placed between filter clauses keeps its placeholders in order, that it comes out parenthesised and joined with AND, and that an empty value list adds no parameters.